The platform layer still knows SAP by name. Its calling-convention header defines SAP_API and DLL_CALL_BACK_FUNCTION. Its shared-library code hard-codes the RFC and NetWeaver file names and the ICU/sapucum companion lists. The platform folder should describe only the operating system, and SAP-specific names should live with the RFC code. That way the layering stays clean and any library loader can reuse the platform code.

Today the calling-convention header defines SAP_API and DLL_CALL_BACK_FUNCTION, each guarded by #ifndef because an SDK header read first for the ABI check may already have defined them. Both resolve to __stdcall on 32-bit Windows and to nothing elsewhere. I want a single neutral macro, TIDEWARDEN_LIBRARY_CALL, with the same stdcall-versus-default rule, described as the convention of any dynamically loaded library. The #ifndef guards are no longer needed because the name is ours. Declarations of the SAP function pointers and callbacks probably have to switch to the new macro, and I need to check where SAP_API and DLL_CALL_BACK_FUNCTION are still used. Any SDK header that defines its own SAP_API then no longer collides with ours.

The same cleanup applies to the shared-library code. The Windows implementation and probably the other platform implementations return file names and companion prefixes. I'll replace those with a SharedLibraryForm enum (DLL or shared object), and the rfc code will derive "librfc32.dll"/"librfccm.so", "sapnwrfc.dll"/"libsapnwrfc.so" and the companion lists from it. The version note on the ICU prefixes moves with them. Tests should pin down that the new macro expands to __stdcall only on 32-bit Windows, and that the rfc-side names and prefixes match the old per-OS values.